When the renderer asks the file loader for a file by name, a name that is absolute or climbs up with ".." reaches through the base directory to any file on the machine. File loading should only ever return files inside the game's own folders. Other names should fail the usual way, with no buffer returned.

Right now `FS_LoadFile` clears `*buffer`, rejects only a null `name`, and then hands the name straight to each `CQPakFile` in `Paks()` through `LoadFile`. Since one of these sources probably reads from the base directory on disk, whatever string the renderer passes becomes a filesystem path. A leading '/' or '\\', or a ".." segment anywhere, escapes the game tree. I want to reject such names up front, before the pak loop, and return -1 as the null case already does, so callers see an ordinary missing file.

I'll add a small helper in the anonymous namespace. It rejects an empty name or one that starts with either separator. It then splits the name on both '/' and '\\' and fails if any segment equals "..". I compare whole segments rather than searching for the substring "..", so names like "a..b/c" or "..." still load. A trailing separator leaves an empty last segment, which is harmless. Tests should cover "../x", "a/../b", "a\\..\\b", "/abs", "\\abs" and "", all returning -1 with a null buffer. They should also check that "a..b/c" and normal relative names still load.